CExeProcess::Start has two paths where the spawned child never runs. One is when the onSpawned callback refuses the start. The other is when writing to the gate fails because the child has already ended. Both paths repeat the same work: drop the report pipe, reap the child, record that it was reaped and its wait status, set the error text, and return false. Make this logic exist once so the two paths cannot drift apart. Keep the error messages callers see unchanged.

After the fork, Start closes its own copies of the child's ends and stores m_pid. It then has two exits where the program never ran. If onSpawned returns false, it closes gateWrite unwritten, and the child leaves. If the one-byte write to the gate does not return 1, the child has already ended. Each exit then runs the same steps. It resets reportRead and waits for the pid, retrying on EINTR. It sets m_bReaped and m_iWaitStatus and writes the message into pError when that is given. The messages are "start cancelled" and "the process ended before it could run " plus strPath.

I want a local lambda that captures by reference and takes the reason as a string. A private member function would need the pid, the pipe and pError passed in, and nothing outside Start uses this. The lambda moves the reason into *pError. The cancel path still has to reset gateWrite itself before calling the lambda, because the gate is what makes the child leave. The write path has already reset the gate by then. Order matters on the cancel path: the gate must be closed before waitpid, or the wait could block.

Tests should check each path. A callback returning false should give "start cancelled" with the child reaped. A child killed before the gate opens should give the message with the path.